The operating-system helpers are scattered across the suite. The UTF-8 path and environment helpers live in their own utf8 area and the system-places lookups sit under globalconfig. Each has its own namespace, even though they all deal with the same thing: talking to the platform portably. Code that finds the global configuration file, the default log file and the user log file has to reach into several unrelated places to do it. I want all of these helpers gathered under the platform area and its namespace, so there is one home to look in. Behaviour must stay exactly the same.

In this file, FindConfigFile first checks the KELVOX_GLOBAL_CONFIG-style environment variable through utf8::GetEnvironment. Next it tries the config file beside the executable, built with utf8::MakePath and returned through utf8::PathToUtf8. After that it walks system_places::GetConfigFiles. LoadLocked opens the file with utf8::MakeStdPath, and the log-file getters defer to system_places. So three homes are involved: utf8, system_places and, elsewhere, platform. That split is what makes the helpers hard to find.

The other files make the intent clear. Utf8Path.h moves to suite/platform. The Windows SystemPlaces source now lives in namespace platform instead of ZUdurov::system_places and includes suite/platform/SystemPlaces.h. The logger's LogFile moves into platform too. Given that, the right fix here is mechanical. I retarget the two includes and rename every utf8:: and system_places:: qualifier to platform::. The logic stays as it is: the same lookup order, the same exists checks with the error_code overload, and the same status classification for a named-but-missing file versus an unreadable one. I could add using-declarations or namespace aliases to keep the old spellings, but that would preserve exactly the fragmentation I'm removing. Explicit platform:: qualification reads honestly.

One wrinkle is that this file lives in namespace ZUdurov and platform is a top-level namespace, so the unqualified platform:: should resolve through the enclosing scope. I should still check that ZUdurov doesn't declare its own nested platform that would shadow it. The moved Windows file now also defines DefaultHostKeyPath and a shared UserStateFolder helper. That isn't my concern in this file, but the matching POSIX SystemPlaces implementation probably needs the same namespace move and that function, or linking will fail on other platforms. Every other includer of suite/utf8/Utf8Path.h or suite/globalconfig/SystemPlaces.h, plus the build files listing those sources, needs updating as well.

Since this is a rename, the tests for this file should pin the existing behaviour. An environment-named config that is missing reports the named-missing status rather than falling back. A config beside the executable wins over the system places. The default and user log paths come back unchanged, including empty when LOCALAPPDATA is unset on Windows.